The library database code sits in the shell layer, and it calls the repair window directly when a database has lost tables. It also relies on the start-up file for `classesReferencees`. Because of this, code below the shell cannot open or query the library database without pulling in the shell and its repair UI. The database code should live in the base layer. The repair should still be offered at start-up, and the program should still end when no repair is available.

Today `library_db` includes `library/shell/repair.h`. When the user picks `LostTablesChoice::Repair`, it calls `Repare_Base(globals::Chemin_Base)` directly, which ties the opening code to a window above it. `classesReferencees` is defined in the start-up code and declared in its header, but it only queries `Base_Principale` for counts from abonne and pret. It belongs with the database code. I'm moving `library_db` to `library/base` and having it hold a `std::function` repair hook, kept in a function-local static and set through `setRepairDatabase`. I chose a hook over passing the repair into each `Ouvre_Base_Biblio` call because several callers probably open the library, and the shell only needs to install the hook once.

The `Demarrage` constructor installs `Repare_Base`, so the start-up code now includes `repair.h` itself. If no hook is set, choosing repair ends the program with `common::endProgram(1)`, the same as `Other`. Every include of the old header path still needs a look and an update. Tests should check two things: that a set hook receives the database path and that its result is returned, and that with no hook the program ends.